The UDP market-data tests are flaky. Each one opens a fake TCP front on a free port and then tries to open the fake UDP front on the same port number. If something else already holds that UDP port, the test fails at setup with "UDP port … is taken", even though nothing is wrong with the code under test.

The receiver tests also have timing races:
- A test can act before the new UDP session has finished opening.
- One test expects an exact login count that the login timer can legitimately push higher.

These tests should pass reliably on a busy machine.

In the UdpMDReceiver fixture, SetUp builds a CFakeUdpFront from m_tcpFront.GetPort(). If that UDP port is busy, it asserts and fails. The real receiver derives the UDP location from the TCP location through MakeUdpLocation, so both fronts really must share a number. The TCP front only picked a port that is free for TCP, though, and nothing guarantees UDP is free on it too. Two other fixtures, the MD subscription tests and the stress test, pair CFakeFront and CFakeUdpFront the same way and fail for the same reason.

I want one support object that owns both fronts and finds a port free for both protocols, probably by retrying. It exposes Tcp(), Udp() and IsOpen(). I could instead retry inside each fixture, but the pairing logic would then be copied three times. With one owner, m_udpFront in the receiver fixture becomes a plain pointer into the pair rather than a unique_ptr. The other fixtures hold references or pointers into it in the same way. Their setup failure message changes to say that no port was free for both TCP and UDP.

The second problem is in the receiver fixture itself. SetUp, and WaitForNewSession after a lost session, wait until GetSessionCount() reaches 1. The count goes up before the reactor loop has finished opening the session. If the test then ticks the clock and asks for a login, that login can go out twice: once as the pending login when the open completes, and once as the login the tick asked for. I'll wrap the wait in WaitForSession, which waits for the count and then calls SendEvent(EVENT_TEST_BARRIER, 0, nullptr) so the loop gets through the rest of the open before the test continues. I still need to confirm that SendEvent with that event blocks until the loop handles it, because the approach depends on that. WaitForNewSession keeps its loop of up to 50 clock advances and now uses WaitForSession with a 100 ms timeout. SetUp uses the 20000 ms default.

LostUdpSessionResumesTheLoginWithTheSameIdFromANewPort currently ticks once after the new session and then demands exactly two logins. That is wrong in both directions. The resumed login goes out on the new session as it opens, so the extra Tick isn't needed. The login timer may also repeat it until the answer is read, so exactly two is too strict. I'll drop that Tick, wait for the count to be at least two, and keep the check that LastSenderPort() differs from the first port. After Settle I'll record the count, tick once more, and expect the count to stay unchanged. That still proves an answered login stops repeating, without counting on a particular number of repeats.

Edge cases:
- If no shared port can be found, every fixture must fail loudly at setup rather than hang. Each one asserts IsOpen() first.
- m_fronts is declared before the objects that use its ports, so it outlives them.
- In the subscription fixture, the multicast branch never touches the UDP side and does not need the shared port to be open.

For verification, the fixtures need to show that a UDP front pairs with the TCP front on a matching port every time. The lost-session test must still show the resumed login comes from a new port and stops once answered, however many timer repeats happen in between.